The hex, text, BASIC and disassembly views are handed a row of list-column strings and parse the fields back out of it. The command-line tool even builds a fake row for the root. Views should work from the directory entry itself, so that directory detection, sectors and lengths come from real values and not from reformatted text.

Today each view has two overloads. One takes a FileItem and the other takes ListColumns, and the second just forwards through ReadListItem, which parses columns 3, 5 and 6 back from hex. ShowHex decides whether the item is a directory by looking for 'D' in the attributes string. The CLI's ItemFor has to fake a root row with "D" and a hex-formatted sector so that this round trip works. I'll give FileItem a real directory flag and build it with a converter from image::DirEntry. That converter, ItemOf, replaces ReadListItem. For a directory it takes the start sector as load and uses zero for length and sector, so ShowHex's directory branch still dumps dir::kBlockSize from item.load.

Then I drop the ListColumns overloads of ShowHex, ShowText, ShowBasic and ShowDis. That means updating the headers, the CLI Producer type, ProduceView, ItemSector and the StageListDrag span. I'd rather do that than keep the overloads as thin wrappers. Tests should build the root through ItemOf(RootEntry). They should also check that a directory FileItem cut short by the image's end still dumps the part that exists, and that text view shows nothing for a directory.